The mapping from each element type to the type its sums are accumulated in lives in two places: a traits table and the set of widen() overloads. They can drift apart, and adding a new element type means editing both. I want one source of truth for the widening rule, with existing behaviour unchanged.

Right now ElementTraits<T> spells out, for float, double, LaneF and LaneD, that the wide type is double or LaneD, and Wide<T> reads from it. Right below, the widen() overloads encode exactly the same mapping through their return types: float and double go to double, LaneF and LaneD go to LaneD. Two hand-kept tables of the same fact invite mismatch. For example, an overload returning one type while the traits name another would compile silently until some accumulation rounds or converts unexpectedly.

I'll drop the traits struct and define Wide<T> as decltype(widen(std::declval<T>())), which needs <utility>. That makes the overloads the single authority. I prefer this to keeping traits and deriving widen from them, because widen has to exist anyway and the conversion is where the type really lives. One edge: Wide of a type with no widen overload becomes a substitution failure, not an incomplete-traits error. That seems fine but is probably worth a quick look if any SFINAE code relies on ElementTraits directly. I also need to search for other uses of ElementTraits. A static_assert test should pin Wide<float>=double, Wide<double>=double, Wide<LaneF>=LaneD and Wide<LaneD>=LaneD.